A learner working from the keyboard cannot easily see which button has focus. Today it is marked only by a faint white dotted frame. When the keyboard is in use, the focused control should show a bold, clearly visible mark. Mouse users should keep the look they have now.

Today KeyboardStop::setKeyboardInUse stores keyboardInUse_ on the stop and switches its focus policy between TabFocus and NoFocus. That state belongs to the stop only. A control such as PictureButton draws its own focus frame and has no way to ask whether its window is being worked from the keyboard. I could find the stop and query it, but a window may hold several stops, and the flag describes the window. So I'll put the flag on the top-level window as a dynamic property, read through a static KeyboardStop::keyboardInUse(const QWidget*) that copes with a null widget.

When the property changes, the mark has to change even if focus does not move, so I'll call update() on the window's focusWidget(). If the value is already the same I return early and skip needless repaints when several stops report the same state. The member keyboardInUse_ and the focus policy are still set on every call. PictureButton then draws the bold frame (yellow outside, black inside) only when the new check is true. A test should check that a key press sets the window property, that a mouse press clears it, and that the focused button repaints when it changes.